The logo editor's picture and preview areas are pinned to the full MPEG still size and stretch the image to fill that box. On a small screen, or when the window is shrunk, the page cannot get smaller, and the picture gets distorted instead of keeping its shape. Assistive technology also gets little to work with. The tab widget has no accessible name, and the "Select Picture or Logo file:" caption is not tied to the path field, so a screen reader announces an unnamed edit box.

Each logo page now builds its image and preview as plain QLabels. It gives each a fixed size of mpegstill::kWidth by mpegstill::kHeight, turns on setScaledContents, and hides them until there is something to show. A fixed size sets a hard minimum on the page, and scaled contents ignores aspect ratio, so both complaints come from those two calls. The wallpaper form does the same thing with its own picture labels, so I want one shared behaviour rather than two local fixes.

The approach is a small QLabel subclass, FittedPicture, in its own header. It draws its pixmap scaled to fit the space the layout gives it while keeping proportions. It is still a QLabel, so the existing loop over {p.image, p.preview} that hides them keeps working unchanged. The same goes for any code that sets a pixmap on them, though that code is worth a check. I also drop the fixed-size and scaled-contents calls here. Tuning size policies on the plain labels would not fix the distortion, because setScaledContents stretches to the label's rectangle regardless. The wallpaper form switches its placeholder label to the same class too and sets its text afterwards.

For accessibility, I keep the caption label in a variable and call setBuddy(p.path) on it, so the caption names the field. I also give m_tabs an accessible name. Tests should check that the picture widget no longer has a fixed minimum of the still size, and that a non-4:3 pixmap is drawn letterboxed rather than stretched. They should also check that the caption's buddy is the path edit and that the tabs report "Logo pages".